Shared-memory mailbox sections and their mutexes outlive the programs that use them. They pile up between runs, and a later run as another user can fail to open a leftover object. When the last user lets go, the section and its mutex name should be removed.

Right now PeerMailbox::Release only drops the view of the section, and nothing cleans up when a mailbox object goes away. The names persist even after every user has left. With objects now created with mode 0666 less the umask, a stale one left by an earlier run can still block someone else. The ipc layer is gaining a way to leave a section that unlinks it when nobody else has it open. The caller must hold the mailbox mutex, and the mutex name has to go along with it. So Release needs to know the name. I will store name_ in Open. I will also add a destructor that calls Release, so a mailbox that is simply destroyed cleans up too. That makes copying dangerous, so copy is deleted and the default constructor stays explicit.

Release must be safe to call twice: after the close marker and again in the destructor. It also has to be safe on a mailbox that never opened. A peer that still holds the section shared must keep it alive. A waiter on the removed mutex has to relock the new name, which the locking helper now handles. Tests should check that the last Release removes both names, that Release leaves them while a peer still has them open, and that a second Release does nothing.